The test harness's Process helper runs a module's process step without the program-wide inputs that the voice gives it. Modules that read those values get defaults or stale values in tests, so their tests do not show how the modules behave in a real voice. The helper should supply those inputs from the live records, the same way the voice does.

Today the test harness's static Process runs module.Process on the port inputs and outputs, then calls mHeader.EndBlock to clear the first-block bits. Nothing fills a program-wide field on the inputs. The voice paths, SyloVoice::ProcessPlanned and ProcessVoiceModule, are about to fill inputs.mProgram from ReadProgramWideInputs on the globals. The oscillator stops reading GlobalProgramData on its own and probably relies on that field. Unless the harness fills it the same way, module tests would drift away from real playback.

My plan is to call ReadProgramWideInputs(*module.mHeader.mGlobals) right before Process, using the same function as the voice so the two cannot disagree. A module whose header has no globals pointer must not be dereferenced, so I skip the fill in that case. The block counter is still not advanced. A test should change a program-wide record between blocks and check that the module's output follows it.